When a PDF export fails because a measurement has no logs, or leaves out a picture it cannot read, the message names the measurement by its raw serial number. A serial number with line breaks, tabs or other control characters then breaks the error text or notice apart. Such names should appear as one readable line.

At present requireLogs builds its logic_error text by putting m.serialNumber straight into the message. In exportFile, the serials of figures listed in rendered.unreadableFigures go into leftOut unchanged, and leftOut then feeds the pictureLeftOut notice. Serial numbers are free text, so whatever they contain lands in a line the user reads. I would rather not strip or escape characters here by hand. The project probably has a shared helper in util/shown_line.h, ShownText::field, for showing a field as one line. Routing both places through it keeps this file consistent with other places where user text is shown, and one rule decides how a line break or control character is rendered.

figureSerials.value returns an empty string for a missing index, and that should still pass through cleanly. Only the display changes. The stored serial and the lookup by figure index stay as they are. Tests should pin down that a serial holding a line break or tab yields a notice, in both the single and several-serial cases, and an exception text that stay on one line, while ordinary serials read exactly as before.